The trainer dialog exposes its controls as public, writable members: the hands list, seven separately named card views plus a parallel array of them, the icon, the card pictures and the card strip. Tests reach into these directly, and anything could reassign them. The dialog should keep its controls and pictures private and give callers read-only access to the hands list, each card view by trainer card slot, and the card pictures.

Right now CTrainerDialog binds every card view twice in effect. BindControls stores each one in its own pointer (m_listHole1 through m_listRiver) and then copies them into m_cardViews, which is ordered by the trainer's card slots. All of these are public, along with m_hIcon, m_cardImages and m_cardStrip. The tests use whichever form is handy: m_listHole1 in one place, m_cardViews[slot] in another, m_cardImages for the count and the image-list pointer. So there are two sources of truth for the same widgets, and all of it sits in the public interface.

I'll drop the seven named pointers and bind the views straight into m_cardViews, in slot order. Then I'll move m_listHands, m_cardViews, m_hIcon, m_cardImages and m_cardStrip into the private section. Callers get const accessors: HandsList(), CardView(CardSlot) indexing m_cardViews by the slot, and Pictures() returning a const reference. Keeping the slot enum as the key, rather than one getter per view, matches how CheckViews already loops over kCardSlots indexing m_cardViews. The risk in moving members is constructor initialization order. m_hIcon stays ahead of m_trainer, so ProgramIcon() and the trainer are still initialized in declaration order. Every test that reads the old fields has to switch to the accessors. Those tests should keep checking that each slot's view is a picture view and shares the exact image list returned by Pictures().